When a node fails low, the search still writes a best move into the transposition table. That move is arbitrary because every move scored at most alpha, and it can overwrite a useful move from an earlier search. After a fail low, the table should keep the move it already had.

At the end of alphaBeta, the bound comes from best against beta and alphaAtStart. Then table_.store is always called with packMove(bestMove). For an upper bound, best never exceeded alphaAtStart. Every move's score is then only an upper bound, and bestMove is just whichever fail-soft bound came out highest. Storing it replaces whatever hash move the entry held, possibly a real best move from a shallower exact or lower-bound search. Move ordering then gets worse on the next visit.

One option is to skip the store entirely on fail low, but the upper bound is still useful for cutoffs. Instead I pass kNoTableMove when the bound is Bound::kUpper and let the store keep the existing move. Exact and lower bounds still store bestMove. I still need to check that store really preserves the previous move when it gets kNoTableMove, and what happens when the entry holds a different key. A test should fill an entry with a known move, force a fail-low search at that key, and check that the move is unchanged while the bound becomes upper.